Pressing Enter in the lobby chat does not send the typed line, and pressing Enter in the map list does not confirm the choice. Only the Send and OK buttons work. Other screens have the same trouble with Enter, Escape and the arrow keys. The keyboard shortcuts should act the same way as their buttons on every screen, so players are not forced to reach for the mouse.

ChatRun and MapListRun both compare engine::gFrameKey with a local kEnterKey of 13, which is the ASCII carriage return. The engine uses a different set of key numbers. Its layer input code treats key number 0x1C in the keyboard state as Enter. Other screens show the same mismatch: Escape is written as 27 where the key number is 0x01, and the arrow keys use 0x25 and 0x27. The comparison therefore probably never matches a real Enter press. It may even fire on whichever key carries number 13, which is probably another key entirely. Replacing 13 with 0x1C in this file alone would fix the symptom, but every screen would still keep its own private copy of the number.

I want one definition of these numbers in the engine keyboard header, and I want every screen to use it. So I include that header here, drop the local constant, and compare against the shared Enter number. Chat sending still requires `!click` and an active input line, and the map list still requires okShown. Tests should set gFrameKey to the shared Enter number and check that chat sends and the map list confirms. They should also check that a gFrameKey of 13 triggers neither.